A first install currently opens the package's File table at bootstrap to work out the predefined component's size, whenever the script's size section gives 0 or nothing. The required-space figure should instead come only from the size the script gives for the predefined component, which the builder writes from the package's files. When the script gives no size or gives 0, the figure should be 0.

In StartFreshChoices, after defining kPredefinedComponent, the code checks whether GetComponentSize returned 0. If so, it calls host.InstallSystem().PackageFilesSize(packagePath). That sums FileSize over the File table with the database opened read-only and returns 0 on any failure. So a size the script gives explicitly as 0 is indistinguishable from no size at all, and both get overwritten by whatever the package reports. Since the builder already writes the package's files into the size section, the runtime read is redundant, and it lets the script's own figure be overruled. I am dropping the fallback rather than adding a way to tell "0" apart from "absent", because the script should be the single source for this size.

With no caller left, PackageFilesSize goes from IInstallSystem, from WinInstallSystem, from the pkw free function with its kFileSizes query, and from this fake with its packageSizes map. StartFreshChoices also no longer needs packagePath, so BootStrap's call changes too. The test should pin three cases: a builder-written size, an explicit 0 next to another component's size, and no entry. In each case the predefined size, GetRequiredSpace and FormatRequiredSpace should match the expected value.